When the holiday rules change, the month grid can only show the new holiday marks by reloading the whole month from the database. That reload also rereads schedules, diaries and anniversaries, even though none of them changed. I want a way to recompose the day captions and colours from a new set of rules and the data the cells already hold. The result must match exactly what a full load with those rules would show. It must also refuse to touch cells that belong to a different month's grid.

At present LoadMonthCells does everything in one loop. It calls MarkHolidays, picks the day colour (red for holidays and Sundays, blue for Saturdays, plain otherwise), builds the caption from the padded day number and the date texts, appends each anniversary in ［］, and inserts the nth-weekday texts after the day number. The anniversaries come from a local hash that is gone once the function returns, and the cell does not record its date. So nothing is left to rebuild a caption from. I will store the date and the anniversary list on GridCell. Then I will move the caption-and-colour pass into ApplyHolidayMarks, and LoadMonthCells will call it at the end. Keeping one shared routine means the load path and the later re-mark cannot drift apart. A second copy of that logic could.

The edge case is cells that hold some other month. ApplyHolidayMarks first checks every cell's date against GridStart(year, month) plus its index. If any cell differs, it returns false without changing anything. The test loads May 2026 with an anniversary on the 18th and then applies new rules. Applying them for June must fail. Applying them for May must produce "18[新]［A］" at index 22, which pins the nth-weekday ordering ahead of the anniversary. The test must also match, cell by cell, the captions and looks from an actual load with the same rules written to the database.